When particles are sheared out and then back to where they started, the particle path display should still show the route each particle took. Today, paths that end where they began are probably not drawn correctly, which hides the motion the user wants to inspect.

My guess is that the path drawing looks at how far each particle ends up from its start, or builds its extent that way. A particle that goes out and comes back would then count as not having moved, and its path would be dropped or squashed. I still need to read the path code to confirm this. The fix should make the drawing follow every recorded step, not just the start and the net displacement, so that a round trip shows its whole excursion.

A canvas test should pin this down. I place a vertical line of length 200 centred at (300, 250) with angle 90 and make line style 1 black at weight 3. I then run two SimpleT steps with gam set to 1 and then -1, bumping nstep each time, and turn on PlotParticlePaths. The top end should trace a path 100 pixels to the right along row 150, and the bottom end the same distance to the left along row 350. Sampling offsets from 20 to 80 keeps clear of the line itself and the path's far end. The middle row, 250, should stay pure white at those offsets, because the centre does not move, so nothing should be drawn there.